The "draw all" command writes each drawing of the set as a separate DXF file into a folder, but there is no way to get the whole set as one printable PDF. Anyone who wants to hand over or print the full set has to run a per-drawing PDF command for each view and tab, then merge the files by hand. I want "draw all" to be able to also write a single PDF of the set, one sheet per drawing, next to the DXF files. It should accept the same paper and mono choices as the single-drawing command.

Today parseSetArgs registers "-o" and "--settings" for every subcommand. It registers "--paper" and reads "--mono" only when withSlice is true, so runAll, which draws the whole set, cannot take any PDF choice. After draft::writeDrawingSet succeeds, runAll simply returns kExitOk. I am moving "--paper" into the common slots and reading "--mono" for both paths. For the set command only, I take a new "--pdf" flag into SetArgs::setPdf. When it is set, runAll calls writeSetPdf after the DXF files are written. The output is drawing-set.pdf inside the output folder, and it uses args.pdf and args.project.

I am not calling writeSlicePdf in a loop, because that would give many files. writeSetPdf feeds a PdfBook page by page in the set's order. A drawing with nothing to draw is skipped, since the DXF step already reports it. A drawing too big for the paper is left out with a notice on stderr. If no page gets in, the command fails. The PDF step runs only after the DXF set succeeds, so a DXF failure still stops first.

Tests should cover several things:
- "--pdf" on "draw all" produces a multi-page file in the folder.
- "--paper" and "--mono" are now accepted there.
- Without "--pdf", no PDF is written.
- A set with no drawable sheet fails with the "no drawing" message.